When a user clicks a button, or a close is requested, the request is only picked up on the dispatcher's next Timer2 tick. The UI therefore feels sluggish, and a close can sit waiting for no good reason. A flag raised while a dispatch is already running, for example a click during a serial poll's wait or a close triggered by the work itself, should be served straight after that work ends, not a full tick later. Work must still never run inside the raise itself, and it must never overlap a dispatch that is in progress.

Today RequestDispatcher::DispatchRequests only runs from Timer2Timer, and only while Timer2 is active. RequestFlags::raise just sets a bool. So anything that raises a flag, including button handlers, Timer1 and the poll, waits for the timer. Connection::RequestClose also stops Timer1, locks the controls and shows the busy window, and then it too waits for the next tick before FinishClose runs. The cause of the lag is plain: nothing tells the dispatcher that there is news.

Calling DispatchRequests directly from raise is tempting, but it is wrong. A raise can happen deep inside a running dispatch, such as a click handled during a serial wait's event loop, and that would re-enter the dispatcher. Instead I want a ServeSoon on the dispatcher that asks the host to post a queued dispatch. It only does so when Timer2 is enabled, because Timer2 is off for the whole of a dispatch, including its waits. When DispatchRequests finishes and turns Timer2 back on, it checks firstRaised() and closingRequested(), and posts once more if anything is waiting. A flag raised mid-work is then served next and never nested. RequestFlags gains a raise hook so it stays free of any dispatcher dependency. TMainForm installs the hook and implements postDispatch with QMetaObject::invokeMethod on a queued connection. A dispatchPosted_ guard collapses repeated requests into one post. The queued lambda goes through Timer2Timer, so it rechecks Timer2, since a close or another dispatch may have started in the meantime. Connection::RequestClose calls ServeSoon explicitly, because a close does not go through the flags.

There are edge cases. After finishClose, Timer2 stays off, so a later ServeSoon posts nothing. A close set by a Restart action's work has to be posted at the end of that dispatch. ShowBusy calls showCentredOver, which lets timers run, and a posted dispatch can now finish a close inside that window and hide it. So the override cursor must be set before showing the window, or the cursor restore would come first and the cursor would then stick. SetBusyText's repaintNow is dropped, so setting text no longer forces a repaint. That repaint is probably another spot where events could be pumped mid-work, and I will give it a look.

FakeHost needs a postDispatch that only counts, and keeps it out of the log so the existing log assertions still hold.

The tests should pin these points. For every request, a raise while idle posts exactly once and logs nothing, and the following dispatch serves it and clears the flag with nothing left over. A raise during the Poll action posts nothing until the work ends, then posts once, and the next dispatch serves G50Get. A close while idle is posted and finished, and a later ServeSoon posts nothing. A close raised by Restart work is posted and finished on the next dispatch.